The program never wires up global hotkeys when it starts. The restore-window hotkey therefore never works outside the tests. On X11 it should register real system-wide keys. On other desktops it should quietly have none and report that when asked. The window title should also be built through the shared ANSI-to-QString helper.

Today RunPelmora fills in WindowServices with the settings store, the legacy settings path and the lost-messages path. It leaves hotKeys unset. The arrival notification builds a THotKeyManager from whatever backend it is given, and the tests now pass a fake one, so the real program probably ends up with no backend at all. I'll create an X11HotKeyBackend as a local in RunPelmora and point services.hotKeys at it. It has to be declared before RunMainWindow creates the window, so that it outlives the window, which unregisters its keys when it is torn down. The test fixture declares its fake before the window for the same reason. I'm choosing one backend that reports itself unavailable off X11 over a platform switch here. That keeps the call site simple.

The title still calls QString::fromLatin1 on ProgramVersion. Other files are moving to ToQ, so I'll use ToQ(std::string(ProgramVersion)) for consistency. The version string is probably plain ASCII, so the result should be the same. Tests should check that keys are released before the backend goes away and that an unavailable backend doesn't break start-up.